Drawing a DIB through a bitmap can run on a background thread. When it fails, it raises a message box directly, or it says nothing at all when the failure is quieted. Failures in drawing code should instead be kept and shown to the user by whoever called it, on a thread where the user can be asked. That way nothing is lost, and the window's handler is never reached from the wrong thread.

Today DrawThroughBitmap calls ShowMessageBox in three cases: when CreateCompatibleBitmap gives nothing, when StretchBlt fails, and when SetDIBits returns 0. ShowMessageBox used to check a thread_local quietDepth set by QuietMessages. That guard stopped background work from reaching the handler, but it also threw the message away. Since QuietMessages goes, I replace these calls with NoteFailure. It appends to a thread-local list that the caller collects with TakeNotices and passes to ShowNotices. The message texts stay exactly the same, including the misspelt "Funtkion setdibits", so nothing the user sees changes. Only when and where it appears changes. The control flow stays the same: return after a failed bitmap, otherwise fall through.

The same swap applies in MakeDIBCopy and Filterable. DrawDib's header comment should say that failures are noted. Tests that used MessageRecorder now clear the list with TakeNotices first, then compare the notices taken. They should pin down the text, the empty caption, MsgIcon::None, and a count of exactly one. Callers such as the paint box probably need a look, to make sure they take and show the notices after drawing.